A Pro Am team in a Stableford round can have every hole's points known while its strokes totals stay empty. This happens when, on some hole, a member's ball has no other member's net ball to pair with. Today a ranking by points still treats that team as having no known score, so it drops below teams it actually beat, and points leaderboards can leave it out. A card with a gross total below 0 also needs to count as not played, however good its other figures. The ranking test across every method and card state should pin both cases down.

The ranking test builds one card per state and expects a fixed order. The states are Known, TermsUnknown, NotKnown and NotPlayed, with the card list written worst-first. The test reverses that list and compares it exactly with FinishOrder. That works only because no two states share a place. StateFigures marks the NotKnown card "better" on every figure it has, so the test shows that an unknown figure sinks a card regardless of its other numbers.

The bug is in how a card's state is decided. CardStateOf currently returns NotKnown when either the gross total or the ranked total is empty. CardStateSql mirrors this with "GrossScoreTotal IS NULL OR rankedTotal IS NULL". A Pro Am team short of a ball on one hole has a null gross total but a real StablefordGrossTotal. So even a ranking by points calls it not known. I mean to make the card's state depend only on the ranked figure, plus the gross total being 0 or below for not played. The per-hole check that needs both values moves to a separate HoleStateOf. The leaderboard formula's "GrossScoreTotal > 0" has the same problem, because a null is not above 0. Writing it as "not ... <= 0" keeps the short team on the board. I'll still look over the other places that filter on the gross total.

In this test I add two states. StrokesUnknown blanks the 18th hole's gross and net strokes and the In and Total strokes columns, but keeps every points figure. BelowZero sets the gross and net totals to -1. Both are marked "better", like NotKnown. That way the test shows that the Pro Am team ranks ahead on better points, and that the other cards sink despite their figures rather than because of them.

The exact reversed-list comparison no longer holds. Ranked by strokes, the Pro Am team has no known figure and shares a place with the NotKnown card. The below-zero card shares the last place with the NotPlayed card. The ranking makes no promise about order within a tie, and I don't want the test to fix one. So I give each state a place in StatePlace. StrokesUnknown gets 0 when the figure is gross or net points and 3 otherwise. Known gets 1, TermsUnknown 2, NotKnown 3, and NotPlayed and BelowZero 4. The test then stable-sorts the actual order by those places and checks that the sort changes nothing. It also checks that the size matches the card count, so a card that drops out of the result doesn't pass unnoticed. The place map is keyed by the names FinishOrder returns, including the "Team " prefix for teams by team.

One edge case: "Low Gross" has no terms beyond its totals, so the TermsUnknown card is dropped for it. In the reordered list that card sits at index 4, no longer 2. "USGA" ranks strokes even in a Stableford tournament. There StrokesUnknown should fall to place 3, and the figure computation already handles that through RankedFigureOf.

The test should pin down the following. Under points rankings the Pro Am team comes first. Under strokes rankings it sits with the not-known cards. The below-zero card always sits with the not-played ones. These must hold for every tie-break method, for gross and net, and for golfers, team cards and teams by golfer.